When the stored device id is missed on read, for example by a failing read or by another process storing its own id at the same moment, a fresh id overwrites the stored one and the device id changes. An id already stored should survive and be used.

GetDeviceId reads the id with ReadValueText. When that returns empty, it builds a new id with MakeDeviceId and stores it unconditionally with WriteBinary. An empty read does not always mean nothing is stored. The read may have failed, or a second caller may have stored its id between our read and our write. In both cases the unconditional replace discards a good id. I want a store that only adds the value when none exists, and the existence check has to happen under the write lock, not from the earlier unlocked read. The store's Write gets a replace flag, and the store exposes this as AddBinary.

If the add fails, I read again. A non-empty result is the id some other caller kept, so I return it. An empty result means the stored value is not a usable id, or the add failed for another reason, so I fall back to WriteBinary, which replaces it. Tests should cover three cases: a stored id survives a first read that missed it, two racing callers end up with one id, and an unusable stored value gets replaced.